The live rack only catches up with other stations when the form reloads the employee list and refills the rack itself. That throws away a "Find your card" highlight and means the follow-up logic cannot be tested on its own. The session should be able to notice a changed employee list, reload it, and refill in one round, while a found card stays highlighted.

Right now rackOutOfDate only asks watch_.changed(), and rackFilesWatched reports watch_.watched(). The employee file used to be one of the paths RackWatch remembered. Reloading the list was the form's job: refreshRack checked employees_.changedOnDisk(), called LoadEmployeeList, then went through EmpSlider. That path refilled the whole rack and dropped any highlight, and the tests had to copy the same reload steps by hand. I'm moving the employee-file check into the session. rackOutOfDate becomes employees_.changedOnDisk() or watch_.changed(), and rackFilesWatched adds one for that file. A new followOtherStations does the whole round: it returns false when nothing changed, reloads the employees only if their file changed, refills where the rack stands, and returns true.

The form then calls messages_->check, followOtherStations and showRack. EmpSlider clears the highlight on its own explicit fills. The tests need to check that one round returns true and clears the out-of-date state, that a second round returns false, and that a hire from another station shows up after a single call. The test fixture also has to load the list after saving it, so that changedOnDisk starts out false.